Some main-window tests assume the reader combo box is empty once the background loops are stopped. That only holds on a machine with no smart-card readers. On a bench with a PC/SC service and attached readers, the monitor may already have listed them at start-up. The tests then see extra entries: wrong indices, wrong order, and a serial field that is unexpectedly empty or filled. The tests should give the same result wherever they run, including on the bench. Each affected test should start from a reader list holding only the entries it inserts itself.

The reader monitor starts with the window and runs until StopLoops is called. Between start-up and that call it may list whatever readers the host's PC/SC service reports. The tests go straight from StopLoops to inserting their own entries. TypingIntoTheReaderFieldEndsItsSelection inserts two readers and picks index 0. TheReaderListKeepsItsOrderAndTheOperatorsChoice plays the monitor's part by inserting "Reader B 00 00" and others at fixed positions. EnterOutsidePushButtonsEscapeAndTheCloseBoxEndIt seeds the log and the serial. The comments say "no readers here", which is true on a developer machine but not on the bench. There, real entries already in IDC_READERS shift indices and break the order checks. They can probably also change what the serial and selection handlers do.

One alternative is to keep the monitor from ever touching the system service in tests, for example by faking the PC/SC layer. That is a larger change to the window's wiring. Stopping the loops first and then clearing the combo is local and can't race, because nothing writes to the list once the loops are stopped. I'll write a small helper, ForgetListedReaders. It keeps calling ComboDelete(IDC_READERS, 0) while ComboCount is above zero, using only WindowOps operations the tests already rely on. It is called after StopLoops in each of the three tests. The clearing must come after StopLoops, or the monitor could add entries back.

Whether deleting entries through the ops fires a selection-change handler that touches the serial still needs a look. If it does, clearing before SetText(IDC_SERIAL) in the first test keeps that harmless. The comment in the typing test should no longer claim there are no readers. The tests themselves should then show the fix: they should pass both with and without readers attached.